The exit sentinel that our libc-registered `time()` handler writes into is taken from the malloc heap. That ties a handler that outlives an unload to whatever allocator the process uses, and it leaves a deliberate heap leak on every load. The sentinel should sit in memory that does not come from malloc, starts zeroed, and stays valid for the rest of the process.

Today `on_load` callocs a single `time_t`, stores it in `g_exit_sentinel` and registers the handler. The block is never freed, so the handler stays harmless after an unload. But the block still belongs to the heap. Its life depends on the allocator: a replacement or interposed malloc may reclaim it, or tear down its arenas. It also probably shows up as a leak every time the library is loaded. I want storage that is independent of malloc and still never released. An anonymous private `mmap` does this. It is zero-filled like calloc, the kernel rounds the length up to a page, and since I never call `munmap` it stays mapped after the library is gone. The cost is one page of address space per load, and I will say so in the header comment, which also needs to stop describing a "small block". I also need `sys/mman.h`.

`mmap` signals failure with `MAP_FAILED`, not null, so I map that case to nullptr before storing it. The old code never checked calloc's result, so a null sentinel was already possible. I still need to confirm that `register_exit_sentinel` and `process_exiting` handle a null pointer. A test should load and unload the library several times and then let the process exit. It should check that the sentinel reads zero until the exit handlers run, and that exit is still detected.